The splice test only checks the data.xp3 recipe, and only against a copy written inside the test. The program needs a second recipe for scr.xp3, and nothing checks that the recipes it actually carries match the release's figures. If a number in the shipped catalogue drifts from what was measured, the test still passes and the rebuilt archive comes out wrong. The test should cover scr.xp3 the same way it covers data.xp3. For each real archive, it should also confirm that the recipe the program uses is field-for-field identical to the release's recipe.

Today RebuiltFileMatchesAnIndependentReference loops over three cases: data.xp3, a mebibyte case and a "first run longer" case. Each case gets a recipe defined in this file. For each one, the test installs noise of the given installed size and builds a reference with Finished from that recipe. It then checks that Splice reproduces the reference. Nothing ties kDataRecipe to whatever the program really uses. The test therefore proves the splice algorithm works, but not that the shipped numbers are right.

The program now probably keeps its recipes in a release catalogue header, exposing RECIPE_DATA_XP3 and RECIPE_SCR_XP3. I plan to include that header and keep an independent copy of each release recipe in the test: kDataRecipe as it is, and a new kScrRecipe {920821, 917, 321102, 321084, 594350, 4436} with an installed size of 920803. I'll add an optional pointer to the carried recipe on each case. The two synthetic cases get nullptr, since they have no catalogue entry. I'll also extend the comment above the test to describe this second check, and make the comment on the recipe constants say it now holds all of the release's recipes.

I could compare the catalogue values directly instead of keeping a second copy. That would make the test circular. The point is that the figures written in the test are the reference, and the catalogue must agree with them. SpliceRecipe probably has no operator==, and I don't want to add one to production code just for the test. So a small lambda flattens the six fields — finishedSize, keepFirst, insertFirst, skipOld, keepSecond, insertTail — into a vector of DWORD. EXPECT_EQ then compares the vectors and reports every field that differs. I use EXPECT rather than ASSERT, so a mismatch is reported but the splice check still runs with the test's own recipe.

The scr.xp3 case is much larger than data.xp3 and still under a mebibyte, so it should fit easily in the simulated filesystem. The installed size goes into Install as the noise, and 16 plus insertFirst plus insertTail as the third argument, as before. The first kept run is small here (917), and the second one (594350) is the longer. That exercises the path where the buffer is sized by the second run. The test should confirm that both catalogue recipes match exactly, and that scr.xp3 splices to its reference.